Nonstop/course play leaves no replay today. Single songs are recorded and can be watched again, but songs played inside a course are not recorded at all. As a result, a course run cannot be watched from its evaluation screen or picked from the records browser.

Players want course runs recorded like single songs. The whole course should be kept as one replay. It should be offered for watching right after the course evaluation, and its best run should be watchable from the records.

The nonstop game loop in DoMainGame plays each course entry and, when the game goes on and the course has lives, gives each active player CourseSong_GiveLives after the song. Once something has been played, it shows CourseEvaluationScreen and then GameOverScreen. Recording is switched off for course songs in PlayReplay_Begin, so nothing is kept.

I am letting the per-song recorder run in courses and having PlayReplay_Save collect each song's replay into the CourseRun instead of writing a file. The lives a song's entry awards change the state the next song starts from, and they come from this loop, not from the song. So I will push an award per played song into g_play.course.replayAwards, with -1 when no lives were given: the game is not going on, or the course sets no lives.

PlayReplay_SaveCourse refuses to write when the award count does not match the song count, or when a song was lost. That is why the push must happen exactly once per played song. It also has to happen even when goOn is false, so a course that ends mid-way still lines up.

I am writing the course replay before the evaluation screen. Then g_play.lastReplay is set, and CourseEvaluationScreen offers watching. Afterwards, if Evaluation_WatchAsked, I call ReplayGame_Watch before the game over screen.

A test should pin three things. The awards vector should match the songs one-to-one. An ended course should still save. And a course with an unkeepable song should produce no file.